When an observed request line is transcribed into JSON, its flag is dropped, so recorded scripts cannot check whether a request went out with the right flag. The transcription should keep the flag, and the script check should compare it the way it compares the code.

Right now PedidoDaDescricao walks the tokens of an observed line. The first token without a key becomes codigo, and every keyed token goes into itens, with repeats counted in vezes. The observer's request line now carries a "flag=N" token after the code, as in "241 flag=1 10104=...". Left alone, that token would land in itens under the key "flag", mixed in with the host field numbers. I'd rather pull it out as a separate integer, next to codigo, and default it to 0 so lines without it still parse. Putting it at the top level also lets Roteiro::ConferePedidos check it generically, using the same loop over keys as codigo, and only when the expected entry names it.

Tests need to pin down three things. The observed line includes "flag=1". The transcribed object contains "flag" with a value of 0 when the line has none. And "flag" never shows up among the items.